Error messages in the destinations session, and in the code that feeds it, are converted back and forth between Qt strings and standard strings. Almost every failure is built from QString text such as paths, codes, sign names and server messages. It is then turned into a std::string for Status or Expected, and turned back into a QString before the user sees it. This is noisy, easy to get wrong, and adds conversions on every error path. Failures should carry Qt text from start to finish, so that messages reach the user exactly as they were built.

Today Status and Expected hold their error as std::string. Nearly everything in DestinationsSession works in QString, so nearly every failure is wrapped. Messages built with QStringLiteral(...).arg(...) end in toStdString(). Texts read back through error() are wrapped in QString::fromStdString before they reach signFindings_, the error signal or markLost. The stored lost_ message goes out as lost_.toStdString() in refresh. refusedEdit joins message.toStdString() with reloaded.error(). writeOverrideFile, storeOverrideFile, removeOverride, update, releasedFiles and setWords all carry a trailing toStdString(). The conversions do no work; they only move text between two string types and back.

The cause is the error type itself. As long as Status::failure takes std::string and error() returns one, each Qt caller pays twice. It would be tempting to add QString overloads next to the std::string ones and leave error() alone. That keeps a second conversion on the way out and leaves two ways to build a failure. I would rather make QString the error type of Status and Expected, so that failure() takes a QString and error() returns one. Every call site in this file then loses its wrapper. The string literals already passed to failure, such as "no such destination or sign", should still build through QString's const char* constructor. I should check that the project does not define QT_NO_CAST_FROM_ASCII, because that would break them.

Concatenation needs care. In noted, failed.error() is joined with a string literal. In refusedEdit, message, a literal and reloaded.error() are joined. Once error() is a QString, both become plain QString additions. Where text was built with std::to_string, QString arithmetic does not apply, so those places need .arg(). This happens in LedFontWriter::save for the size limit and in FontList::open and FontList::openNative for heights. LedFontReader::parse currently receives a std::string name in LedFontWriter::save. It will receive the native-separator QString instead, so its parameter type probably has to change as well.

Other code has to change in the same step, since the type change breaks every caller. This includes WordListsDialog, FontList, OverrideFiles, OverrideLink and the layout reader, where readBoard joins named.error() into a key path and layoutObject reports the JSON line. Every fromStdString(x.error()) becomes x.error(), and every toStdString() fed to failure goes. Anything else that builds Status or Expected from real std::string data, if any exists, still needs a look. Those places would now need an explicit fromStdString, or a UTF-8 decode.

On edge cases, toStdString encodes as UTF-8 and fromStdString decodes it, so text that was valid to begin with mostly survived the round trip. The real gain is removing needless work and the risk of a caller forgetting a conversion. Native paths with non-ASCII characters, destination codes and the readOnlyReason text should now reach the user without any re-encoding. The behaviour should stay the same: watch still emits error only when the read fails and lost_ is empty, and noted still appends its note about the lost connection.

A test should pin down that failure messages keep their exact text, including non-ASCII characters. Good cases are a destination code with an accented letter in the "removed elsewhere" message, and a path in the read-only message for writeOverrideFile. It should also check that the joined texts from noted and refusedEdit read the same as before. For the font code, it should check that the numbers filled in by arg() appear in the size and height messages as std::to_string used to render them.